In the general settings window, saving rewrites or refuses stored values the user never touched, because the save applies the box rules to any box that holds the focus. This happens whether "&Gravar" is clicked or Alt+G is pressed. A stored text the user did not type should be saved exactly as it stands. A text the user did type should still be checked and rewritten by the box rules.

Today frmConfig installs itself as an event filter only on the date, port and time boxes. Before reading the form, cmdValidar_Click calls normaliseFocusedBox, which normalises whichever box has the focus, typed or not. leaveBox guards against re-entry with m_leaving. The filters editor has its own copy of this machinery: a vector of boxes, a typed set and a normalising guard. I'll use the shared lv::ui::TypedBoxes in both. frmConfig watches all twelve text boxes, runs leaveTyped before saving, and drops normaliseFocusedBox and m_leaving. leaveBox then applies the time rule only to HoraIni and HoraFim, because its final branch no longer catches every box that isn't the date or the port.

A box that the user did not type in can still end up with new text, so tracking typing alone isn't enough. The calendar is one case, so a changed pick marks the date box as typed. For the other cases I record each box's shown text in m_storedTexts when it is filled from a stored value. form() then lists in f.kept every box that is untyped and still shows that text, so the save path probably has to honour kept. A test should cover four cases: focus in the box or in another box, crossed with a click or Alt+G. Untouched values should survive, and the same text retyped should be checked.